The report header that each run prints for a problem is always in Russian: the kernel line of the built-in model, the "Задача:" and "К:" lines of the test problems, and the "(пример N)" note. Users who do not read Russian cannot follow these reports. The lines should follow the language the user picks with a new --lang option, which also has to be accepted alongside --batch and --noise-summary.

At the moment PrepareModel and PrepareTest fill q.reportLines with hard-coded Russian literals. One is the kernel text "К=1.0/(100.0*(x-s)^2+1.0)". Others are built by concatenating "Задача: ", "К: " and " (пример " + IntToStr(p.NZ0) + ")". I want these strings to go through a translation lookup keyed on the Russian source text. I will include problem/messages.h and wrap each of them in Say. Where a value is embedded, I use a %1 placeholder instead of concatenation, so that a translation can put the title, formula or example number wherever its grammar needs it.

Some parts I leave as they are. The "z0(s)=" prefix and the kExactSolutionTexts entries are formulas. The "z0: " prefix and kind.solutions are also not prose. The model kernel line gets wrapped even though it is almost all formula, because its leading "К" is a Cyrillic letter. The error message about m not equal to n is still built by concatenation, and it can be handled separately.

Several things still need a look. info.title and info.formula are probably const char*, so Say has to accept them as arguments. The --lang handling must set the language before these lines are built. A test should pin down two things. With the default language the report lines come out byte-identical to today's, for example "Задача: <title>" and " (пример 2)". With another language a translated line carries the substituted value in the right place.